When Ctrl-C is pressed twice in quick succession, both notices can come out as the second-press message, because each notice reflects whatever state the tool is in by the time it is printed. Each press should get its own message: the first says what will finish, the second says it is canceling.

Right now the signal handler calls `interrupt()`, which flips `stopRequested` and, on a repeat press, `cancelRequested`. It then writes a constant byte into the signal pipe. The notifier later calls `interruptNotice()`, which decides between the stop and cancel wording by reading `cancelRequested` at that moment. If both presses land before the event loop drains the pipe, both notices see `cancelRequested` already set. The first press's message is then lost. `cancelRequested` can also be set by the other path that sets both flags, so the wording follows the state, not the press. The fix is for `interrupt()` to report which press this was, 1 or 2. The handler sends that number as the pipe byte, and `interruptNotice(int)` picks the wording from it. This still touches only atomics, so the handler may still call it. The reading side starts `byte` at 1, so a failed read still yields the first-press text.

The state text for a canceled upload currently reads "canceled at", which probably echoes the preceding "Update canceled:" wording. I want "stopped at" there, and the existing test expectations need to follow. I also want a test where two interrupts arrive during the first set-command of an `apply`. It should pin down a failed exit, "canceled after 1 of 3 set-commands", no later set-commands sent, and no store.